Report building is missing several layout features that the builder's own notes only mark as places to plug them in later. Bands do not stretch to fit their memos. A tall band cannot break across pages. Sub-report pages are recorded but never replayed into the host band. Cross-tab cells and automatic blank rows are not printed. A band-column row left open by another band is not closed. I want all of these to work. Every loop that places content on pages must still finish, and every build must still end cleanly even when content never fits on a page.

Today the builder only has seams for these features. In drawBand, a band that does not fit on a sub-report page simply returns true and leaves the new page to the outer page. Nothing replays what collect mode recorded, and a comment stands where unfinished sub-reports should make the result true. printView shifts a view only by band Y and the page column's shift. addPreparedPage packs just the page before the newest one. That last choice assumes no finished page is ever written again, but that stops holding once a cross-tab row can go back to an earlier page.

The core problem is that stretching, breaking, sub-reports and cross-tabs all need to know how tall things are before they print. They also all add new ways to place content on pages in loops. I plan to split the work into new units: broken bands, sub-report replay and cross-tab cells. Each gets its own section of the builder's declarations, and the header comment is updated to list them.

Measuring is the main design choice. A stretched or broken band would otherwise run a memo's OnBeforePrint script and evaluate its brackets once to measure and again to print. The two runs could disagree or have side effects twice. So I measure a memo once per record and keep its working text and laid-out lines. The print that follows, and every part of a broken band, reuse them. forgetMeasures covers a band that was measured but not printed. To share the shift logic between measuring and printing, I pull the shift out of printView into atPrintPlace. It also takes an optional cross-tab cell, so the cell's X joins the column shift and band_ points at the cross band. pb_ is to mean the page of the band being drawn, so drawBand sets it. Sub-report pages then carry their own position, bottom limit and shift, while page breaks still go to the outermost page.

Bounding the loops is the riskiest part. Blank rows behave like a sub-report page: they must never break pages. So onSubReportPage treats collect pages and blank mode alike. On such a page, only the band the replay is currently showing (replayTop_) may give up and move to the outer page's next page, and only if forceFit_ is not set. On a fresh page the first band prints regardless; otherwise a band taller than a page would move forward for ever. NewPageAfter in dataLoop must also be ignored on sub-report pages. Similarly, showBand should record actions only while collecting and not during replay.

Page packing also changes. A cross-tab row that continues to the right may write to its first page again. firstUnpacked_ marks the first page that may still be unpacked, and addPreparedPage packs everything from there up to the page before the newest. A page written again is therefore packed again. Band columns need the open-row close at the start of drawBand: restore the saved column shift and advance CurY by the previous band's height. Cross-tab rows get their own height rule, the tallest column, through crossRowHeight.

Tests should cover several cases. A band whose stretched memo is taller than a page should break and finish. A band that never fits should print on a fresh page instead of looping. A memo's OnBeforePrint should run once per record even when its band breaks. A sub-report taller than one page should replay across outer pages. Blank rows should stop at the limit without a page break. A cross-tab wider than the page should return to its first page, and that page should end up packed again.